The text-file store benchmark times reading, building the channel data and writing the .au2 file together. Building the channel data allocates about 50 MB of fresh arrays, and their page faults are a cost the plain-write baseline does not pay. So the two numbers cannot be compared directly. I want a measurement of the read plus text store alone, set beside the plain write of the same bytes.

The existing BM_ReadDeinterleaveStoreAu2 acquires, reads, deinterleaves into a CChannelData and calls writeText on every iteration. BM_BaselineMemcpyAndPlainWrite, the baseline that follows it, only copies and writes bytes. Any gap between them therefore mixes the cost of formatting and writing the text with the cost of allocating and first-touching the per-channel arrays. At the 50 MB the note mentions, those page faults are not noise. I can't tell from the pair of numbers how much of the gap the text store actually causes.

I'll add a separate benchmark that builds the CChannelData once, before the timed loop. It calls setChannels with the first kChannels entries marked present and sets the scan rate, 10 scans per frame and the frame count. It then fills the arrays from one a.read() of the interleaved floats. The loop keeps a.read(), so the work matches the baseline's read, and then calls writeText. If that returns false the benchmark aborts rather than timing a failed write.

I'm keeping the old benchmark instead of reworking it, because the difference between the two then isolates the allocation cost. The new one gets a file_MB counter so the output size can be checked against the plain write, and it runs in milliseconds with 3 iterations, like its neighbours. The file goes into a QTemporaryDir, so nothing is left behind.